The small form helpers, one that names a widget and one that makes a label bound to a buddy, are copied word for word into more than one page's layout file. The same goes for the CLI's list of "table"/"json" formats, copied into several command files. Each should live in one shared place, so the copies cannot drift apart and new pages or commands can reuse them.

Right now this layout file for the «Дивизион» page has its own `named` template in an anonymous namespace. It sets the object name from a Latin-1 string and returns the widget. Next to it sits `labelFor`, which makes a QLabel parented to the buddy's parentWidget and sets the buddy. Another page's layout file has the very same two functions. I'll move them into a shared header under widgets and include it from both pages. They are small, so inline functions (or the template) in that header are probably enough, and the header has to include QLabel.

The calls keep their current names, so they need no edits. I have to check that the header's functions don't collide with anything else in each anonymous namespace. `tableOrJson` gets the same treatment in the CLI: it is copied in the history and growth commands, so it moves to one definition next to `listNumber`, declared beside `addFormatOption`. A build with both pages and both commands linking without duplicate-symbol errors is the real check. Existing tests of widget object names and label buddies should still pass without change.